The widgets in the main window and the print preview still carry object names like "PageControl1", "TabControl2", "Label5" and "ScrollBox1". These say nothing about what the widget is, so tests and tooling that look widgets up by name are hard to read. Each widget should have a descriptive camelCase name, and every lookup should keep working.

The preview page sets object names on its widgets: the month tab bar is "TabControl2", the caption label "Label5", the zoom slider "TrackBar1", the printing label "Panel9" and the scroll area "ScrollBox1". The main page stack calls itself "PageControl1". Tests find these widgets with findChild and the string, so renaming a widget silently breaks the lookup. findChild returns null and the test crashes on the next dereference instead of failing cleanly. I'm renaming them to names that describe their role: "mainPages", "previewMonthTabs", "previewCaption", "zoom", "printingCaption" and "sheetScroll". The rename has to happen in the widget code and in every test at once.

In this print-page test, the stack lookup in oddPagesOfTwoMonthsReachThePrinter moves to "mainPages". In previewTabsPagesAndKeysFollowTheMonthShown, the caption, scroll and tab lookups take the new names. The assertions stay as they are: the current page is the preview, the tab count is 12, and the tab height is at least its size hint. Those checks now confirm the new names resolve. Other tests, such as the preview-page test, and the header comment on the stack also use these strings, so I'll grep the project for each old name to make sure none is left.